When an overloaded routine has siblings declared in a unit the analysis cannot find, a call whose arguments fit none of the visible overloads is still recorded as a use of them. With a single visible overload, or with nothing fitting, every candidate is simply kept. Such a call should count as a use of no visible overload, and its name should be reported as unresolved. For that to be trustworthy, the fit check must stop rejecting calls Delphi accepts: PWideChar as a string, char arrays as strings, one value passed to an open array, set/array constructors, routine addresses, and calls through function variables.

Today `qlChooseOverload` returns entry 0 at once when there is only one overload, without looking at the arguments. When several overloads exist and none takes the arguments, it falls back to every entry and sets `Ambiguous`. Both shortcuts hide the case that interests me. If the arguments fit no overload in sight, the call most likely goes to a sibling in a unit that was not found. So I want the function to run the fit check for a single overload too, and to return an empty `Entries` when nothing fits. What to do with an empty choice is the parser's job. It can record the unresolved name when it had a real argument list, and keep the old "every overload" fallback otherwise, for example when it saw the name alone with no arguments.

That makes `Excludes` load-bearing: every false exclusion now erases a real use. Several of its answers are wrong for Delphi. `Classify` treats every pointer type as `tcPointer`, so a pointer to Char or WideChar (PWideChar) never reaches the string rules. I will check the pointer's target against `SystemType(tkChar)` and `SystemType(tkWideChar)` and class those pointers as `tcPChar`.

Packed arrays of characters pass to string parameters, so the array case must let them through when the element is a character. The string case must also let a literal fill a fixed array of characters. A function variable where a value is expected is called, so a `tkFunction` type should not be excluded by category. A new type declared as `type TRec` passes by value as its base, so the record/enum test should accept matching types before comparing identities.

The largest gap is open arrays. A single value passed to an open-array parameter is legal and should be judged against the element type. To do that recursively, I will split the body into `ExcludesType(Arg, Type, Element, Kind)` and keep `Excludes` as a thin wrapper. The wrapper handles untyped parameters and passes the parameter type, `GetPredefinedArrayType` and the param kind. For a non-array argument going to an open array, I recurse on the element with no element and `pkNone`. But I exclude var or out whenever the element is known, since an array of one cannot be a variable. A string literal still fills an open array of characters.

The argument record also needs two new kinds. `akConstructor` fits only sets and arrays. `akRoutine`, a routine named where only its address can be meant, fits only procedural or pointer parameters. The parser has to produce them, and it probably also needs help typing arguments like `S[i]` and bare enumeration values, so I will add `qlIndexedType` and `qlEnumerationOf` next to the argument record.

Ranking has to stay sane once open arrays take single values. Wrapping a value into an array of one should lose to any conversion, so I will add an `ArrayOfOne` grade just past `Converted`. I will widen `AsNear` so `Related` counts as near as anything at `Converted` or beyond. In `Grade`, an open-array parameter given a non-array value, a scalar literal, or a string literal whose element is not a character grades `ArrayOfOne`. Constructors grade as converted, and routines grade 0 against a procedural parameter.

Tests should pin down the decisions directly. A call with a record field of the wrong type, too many arguments, or empty parentheses binds to nothing and reports the name as unresolved. Arguments of unknown type, a call with no argument list, and non-overloaded routines keep their uses. The cases that must still be counted are PWideChar and char arrays to a WideString, a literal to a char array, a function variable, and the `type TRec` twin.